The skin tip window's 50 ms follow timer treats every failure the same way: whatever goes wrong while the tip tracks its control, the tip silently closes. Genuine faults, such as logic errors or out-of-memory, vanish with no report. Only the expected framework failures should close the tip; anything else should reach the timer's normal error reporting. The tip code also converts between framework and Win32 rectangles and points by hand, field by field. Its helper names also differ from the snake_case style used across the installer controls. Both should be brought in line.

Today the TSimpleTimer callback in the TSkinTipsWindow constructor wraps DoTimer in a catch-all and calls Close on any exception. That fits the case the comment describes, where a tip that cannot follow its control should disappear rather than sit stale. But the catch-all also swallows faults that have nothing to do with a control going away, and the user only sees a tip vanish. I want to catch only the framework's Exception hierarchy and let everything else through to the timer's own guard. That guard probably reports or logs what reaches it, but I still need to check what it does with a propagated exception. The install code in the same change now signals an unfit folder with its own Exception subclass, so Exception is the family the project uses for expected failures. Close stays the handler. It sets FClosed, disables the timer, destroys the handle and asks the owner to free the window later.

Close reaches the owner through tip_closed. That queues free_closed behind a weak_ptr to FAlive, so a window is never freed inside its own handler, and a tips component destroyed in the meantime is not touched. That arrangement stays as it is; only the names change.

The geometry is the second piece. wrapped_tips_height builds a RECT from a TRect member by member, and the WM_MOUSEMOVE hit test does the same for FCloseButtonRect. FOldParentControlPos is a raw POINT compared one coordinate at a time. Geometry.h has a to_system<RECT> conversion and a to_TPoint conversion, and the progress bar is adopting the same conversions. So I will use them here and make FOldParentControlPos a TPoint in the header. DoTimer then compares the new position with != and shifts the bounds by pos.X and pos.Y minus the old values, which is the same arithmetic as before. I need to confirm that TPoint provides operator!=. ActivateTips stores the initial position through the same conversion, so the two values DoTimer compares have the same type.

The renames are mechanical but reach outside this file. TipClosed, FreeClosed and FreeWindows become tip_closed, free_closed and free_windows, Closed becomes closed, and Count and Windows become count and window. The edit tips subclass calls free_windows from Hide, and its Show overload moves from POINT to TPoint to match. Other callers of Count or Windows elsewhere in the project still need a search, because a missed one will only show up as a build error.

One edge case is that a non-Exception throw from DoTimer now leaves the tip open and the timer still enabled. Whether the guard stops the timer or keeps ticking and reporting each time is something I should check before relying on it. The conversions themselves should not change any values: wrapped_tips_height still falls back to the parent's ClientRect when R is null, and still trims the close-button width from the right edge.

Tests should cover both paths out of DoTimer. A framework Exception should close the tip and have it freed on a later message-loop turn. A foreign exception should not be caught by the tip. Moving the parent control should shift the tip by exactly the delta, and a stationary parent should leave SetBounds uncalled. The close-button hit test should report itCloseButton inside FCloseButtonRect and itNone outside it, with the right and bottom edges excluded as PtInRect does.